The test that refuses invoice numbers not shaped like a full number only checks the error message. It should also confirm that nothing was written where such a name would have led, since a name like "../.." points outside the export folder.

FileNameMustHaveTheFormOfAFullNumber loops over bad numbers and compares boxTexts() with the refusal text plus summary(0). That proves the user is told, but not that the export held back. A writer could report the error and still create a file from the unchecked name. With "../.." that file would land outside outDir. So inside the loop, after the message check, I assert that QDir(outDir).filePath of c.full plus ".xml" does not exist. QDir::filePath keeps relative parts as they are, so it points at the same place a writer using that name would. The later walk over demo->dir for stray *.xml only covers the demo tree, and a climbing path can leave it, so the per-case check is still worth having.

While here, the money() and sumOf() helpers pass QLatin1String to Money::parse. I switch them to QString::fromLatin1. This probably matches what Money::parse takes and avoids relying on an implicit conversion. The new grid test writes its money() helper the same way.